Slope minimisation can run forever. When the starting slope is so large that adding a step no longer changes it, and no pipe carries the flow, the search never progresses and never finishes. It should stop there and report that no pipe was found.

As I understand it, Obl_imin raises state.i step by step from the Bistart value. It stops when a pipe of the chosen diameter carries state.Q, or when the slope passes Bistop. That exit assumes every step moves the slope. At very large slopes a step is lost to rounding in extended precision, so i + step equals i. The slope then never reaches the upper bound, and with a flow nothing carries (Q = 1e30) the loop spins forever. The fix is to treat "the step no longer changes the slope" as an end of the search.

Other routes are possible. I could cap the number of iterations or lean on the time limit and cancellation that the batch and window paths are getting. But a fixed cap is arbitrary, and cancellation is meant for searches that are real but slow, not ones that make no progress at all.

The test should check that Obl_imin returns 0 for Bistart "1e19" and Bistop "1e30". It should also check that state.i stays at the value where the step stopped mattering, which the test pins as 1e16L. That is probably the converted starting slope, so I still need to confirm the unit conversion. The optimal-pipe minimisation may have a similar progress issue and needs a look.